File choosers can only offer videos today. Every open and save panel is titled "Videos", filters by MIME type alone, and saved names are forced to end in ".mp4". Saving and reopening review files needs a chooser that shows only review files and keeps their own file ending.

OpenPanelOptions and SavePanelOptions describe a panel through a list of MIME types and a few flags. Nothing else in them lets a caller change what the filter admits or what it is called. The GTK chooser code hard-codes the filter name "Videos". On save it always runs the chosen path through withVideoExtension, so a review saved there would end up with ".mp4" on it. A review file has no MIME type the system will recognise, so it can only be matched by its file name ending, "scrivel".

I will give both structs a suffix list and a filter name, and give the save struct a default extension. The defaults are an empty suffix list, "Videos" and ".mp4", so every existing caller keeps its current behaviour without any edits. The defaulted operator== still covers the new members. The platform code then needs to add each suffix to the filter, use the given name, and append the caller's extension when saving. The test hook for review panels should probably be kept apart from the video one.

Tests should check that a default-built options value compares equal to one written out with the old fields. They should also check that a review save panel appends the review extension only when the chosen name lacks it, whatever its case.